Pictures can only be loaded as indexed images. Anything that draws them has to convert each one to a screen format first. We want a way to load a picture already in a 32-bit screen format, pixel for pixel what Qt's conversion would give, and null for unknown names.

Today `assets::loadPicture` looks a name up without regard to case. It returns an indexed image whose colour table is `StandardPalette`, or a null image when no picture has that name. Drawing code then has to run `convertToFormat(QImage::Format_RGB32)` on it. I want a separate screen loader that unpacks the stored bitmap straight into RGB32, probably to skip that extra pass through an indexed image. That loader needs to know where a picture lives among the resources. Rather than copy the case-insensitive name matching, I expose it as `picturePath` next to `loadPicture`, returning empty for any name that can be no picture's. That way both loaders agree on which names exist.

Because the unpacking is done by hand, it can drift from Qt's reader, for example in palette lookup. The tests should therefore pin it against Qt itself. In the data-driven picture test, the screen image must equal `picture.convertToFormat(QImage::Format_RGB32)` for every listed picture. In `unknownNamesGiveNullImage`, the empty name, "RubL9", "11_bub", "NONE.bmp" and "./NONE" must give a null image from both loaders.